Listing the microphones with kestrel-probe --audio-inputs costs a second program start, and for this mode that start is a large part of the whole run. The mode should run inside the front's own process. It should still map only the libraries it uses, and a missing or broken mode should still fail with one clear line naming it.

Today the front routes --audio-inputs to runModeProgram, which execs a separate kestrel-probe-audio-inputs binary from lib/kestrel/. That keeps unrelated libraries out of each run. But listing microphones is almost all startup, and a second program's start would be about a fifth of such a run. I want this mode built as a shared module that the front dlopens and calls, so libpulse is still mapped only when this mode runs. The other modes keep exec'ing their programs, since their own work outweighs the start. In this file, main becomes an exported extern "C" kestrel_mode_main(int, char**) with default visibility. The body stays the same: it re-routes argv and ends the process itself.

The front gets runModeModule next to runModeProgram, sharing the /proc/self/exe path lookup. It dlopens lazily with RTLD_LOCAL, looks up the entry symbol, and aborts if the entry ever returns. dlerror's text starts with the path, so I strip that prefix to keep the error on one line that names the path once. The install test should now expect the .so to map libpulse and nothing heavy, and the front to map only the C library. It should also cover both a missing module and a file that is not a module, each producing one "can't load <path>: …" line, status 1 and no output.